Copying references wraps each one in a workspace transaction of its own, nested inside the caller's. That nesting is costly. The goal is to keep the guarantee that a failure mid-copy leaves only whole references in the destination, but do it inside the caller's single transaction.

Today CopiaReferencias opens a Transacao per source row. That RAII wrapper calls DBEngine::BeginTrans and rolls back in its destructor unless Confirma ran. So every reference, with its keywords and project links, is a nested transaction inside the caller's. The simulated DiskFull failure (the falhaNa counter) fires before anything is written for that row. I want to drop the per-reference transaction. A savepoint per reference would cost a statement journal each, so I prefer compensating deletes instead. After referencias.Append returns the new ID, the keyword and link appends run in a try block. On any exception, the catch deletes from Palavras_Chave, ProjXverbet and Verbetario by that new ID, then rethrows.

I move the falhaNa check into the try, after the reference row exists. That way the test exercises the undo path. A failure in Append itself writes nothing, so nothing needs undoing. The header comment has to say that the copy now runs in the caller's transaction. A test should fail partway through and check that the destination holds only whole references, with no orphan keywords or links left behind.